The interpreter-lock release is bundled into the shared header that wraps the C API, and each call that releases it does so unconditionally. Lock handling should live on its own, tied to a per-call scope, while still guaranteeing the lock is held again whenever an error escapes.

Right now the header that every source includes first carries two things: Ref, the owning reference, and ReleasedLock, which calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Because the destructor also runs when the work throws, the fault net in fault.h always runs with the lock held. ReleasedLock is not copyable, so each release has exactly one restore. Its known users are the render_call path, which releases the lock around read_and_render and measure, and the "unlocked" fault probe.

I want to take ReleasedLock out of this header and update the header's opening comment to mention only Ref. It moves to its own header, where it is built from a per-call hold that the caller creates in the guarded body. That probably lets one scope decide, per call, whether releasing the lock is worthwhile. Both callers have to include the new header and create the hold before they construct the release. The new header probably still has to include this one first, so that Python.h comes before any standard header. The "unlocked" probe is the test that matters most. It throws while the lock is released and must still come back as a Python exception through guarded. A render test should check that the output is unchanged when the lock is released.